The benchmarks time a call into a sub-interpreter (sub_call) only while that sub-interpreter is inactive, so the cost of Python's own interpreter switch is never counted. We want a variant with the sub-interpreter activated on the home thread, to see what activation costs per call.

Today, of the raw switch functions, only MeasureRawSwitch leaves this file. StartRawSwitch, EndRawSwitch and OneSubCallRaw sit inside the anonymous namespace together with gRaw and gRawSubI. The shared header is to declare those three, so the namespace has to close just before StartRawSwitch. The state objects stay internal and the three functions get external linkage. The sub-interpreter object gSubInterpreter and the host calls live here, so this file is the natural place for two small hooks. ActivateSub and DeactivateSub call the interpreter's Activate() and Deactivate() through host.call. That lets the measuring code flip the setting without knowing its internals. I keep this as plain function pointers on Pair rather than a new one-call function because the activation has to stay outside the timed loop.

The hooks must be strictly paired: every enter needs a leave, both around block sizing and around the registered benchmark. Otherwise the main thread is left with the wrong interpreter state for the twin and for later pairs. Only the plugin side runs activated; OneCallPlugin, the twin, does not. A test should check three things: activated_call runs to completion, sub_call still behaves as before, and the main interpreter is current again after leave. Per the comment in the pair table, the 1.50 target holds only up to 3.11.